The fuzz harness aborts on valid inputs. A frame on an unknown channel can have a wrong size, and that size is counted as a miss even though the frame is not counted as read. The invariant check should accept these misses and keep failing on real over-counts.

Right now, after the walk, LLVMFuzzerTestOneInput aborts unless three things hold. FramesRead() must match the harness's own frame count. bytesSkipped must not exceed size. wrongSize must not exceed FramesRead(). The last bound assumes every size mismatch belongs to a read frame. Probably the reader also checks sizes on frames whose channel it doesn't recognize, and those land in unknownChannel, not in FramesRead(). An input made mostly of unknown-channel frames with bad sizes would then push wrongSize past FramesRead() and trip the abort with nothing actually wrong.

I'll widen the bound to FramesRead() plus unknownChannel, so each miss maps to some frame that was walked. I'll keep it as an inequality, not tally the two sets separately, because I haven't confirmed whether unknownChannel and FramesRead() overlap. A sum still works as an upper bound either way. The comment should say this too. I still need to look at where the reader increments wrongSize. If it can count one frame twice, this bound is still too tight. A regression seed should cover an unknown channel with a mismatched size, and another case should keep wrongSize above the sum failing.